The cleanup's "keep what already matches the server" shortcut changes outcomes. It keeps masked files the catalogue no longer names. It skips read-only packages that should still be tried. It also misses a package the server made read-only without changing size or time, so the terminal copy does not come back read-only. Keeping should stay a pure optimisation: every run should leave the same files and show the same boxes as it would without it.

Right now Listagens::Procura returns a Resposta with only a version and whether the listing was read. The caller that decides whether a terminal file matches the server's can compare size, time and content, but not attributes. So a server file that turned read-only, hidden or system with the same stamp looks identical and gets kept. To fix that, Procura has to report the server file's attributes on every path that yields a version. When the name comes from a directory listing, that is entrada->attributes. When it goes through the direct fallback (no parts, or SistemaPodeAcharDeOutroJeito), I call files_.attributes(pasta + nome) and use 0 if it returns nothing. The not-found paths can keep their short initialisers, as long as the new field defaults to zero.

The caller, MantemVersaoDoServidor, then compares the ReadOnly, Hidden and System bits of the server and terminal copies and refuses to keep on any difference. It also refuses to keep a local file that is already read-only, so the deletion is attempted and its box still appears. It keeps only names the catalogue lists or the sweeps bring back. A test should cover three things: a dropped catalogue entry disappearing, the "Não consegui Excluir" box for a read-only midas.dll, and pkEstoque7.bpl ending up read-only on the terminal.